Several GUI test files each carry their own copy of the same two helpers. One clicks a form's button at its centre through the window system, the way a real mouse click arrives. The other collects the names of the loaded forms to compare against an expected list. The copies already differ in signature and in how the click is written, so a fix to one is easily missed in the others. I want the shared test base to offer both behaviours once, and the keyboard-return, message-box and point-dialog tests to use them. What the tests check must not change.

Right now the keyboard-return test has its own `Click(form, button)`. It looks up the `QPushButton` by name, takes its top-level window, and sends `QTest::mouseClick` to that window's handle at the button's centre mapped into window coordinates. The point-dialog test has a `ClickAsTheMouseDoes(QWidget&)` that does the same work but takes a widget, so its callers look the button up themselves. The message-box test writes the click inline twice. One inline copy maps to `WindowOf(form)` and the other to the calculator window, not to `widget.window()`. Both the keyboard-return test and the message-box test also build a vector of names by walking `forms::LoadedForms()` and calling `Name()`.

The click has to go through the window handle and not `QPushButton::click()`. That is the whole point of these tests: a modal window in the way has to be able to refuse the click, and the clicked window has to take the keyboard. Any shared version must keep that route. I'll add `ClickAsTheMouseDoes(const forms::Form&, const char* button)` to `GuiTest`, with a comment stating those two consequences. It takes a form and a button name, like `Click`, rather than a widget. Every call site already starts from a form and a name, and this keeps the `Widget<QPushButton>` lookup in one place. For the window it uses `widget.window()`. That should match the windows the inline message-box copies targeted, since the button sits in that form's window. I'll add `LoadedNames()` as a static member too, because it needs no fixture state. The header will say the names come in load order, which is the order `LoadedForms()` gives.

Other things follow from this. `GuiTest.h` needs `<string>` and `<vector>`, and `GuiTest.cpp` needs `<QPushButton>` and `<QWindow>`. The keyboard-return and point-dialog files can probably drop their `<QPushButton>` and `<QLineEdit>` includes, assuming nothing else in them uses those. I'll check when compiling. `PointDialogKeyboardTest` becomes an empty subclass of `GuiTest`.

In `ABoxBelongsToTheWindowWhoseActionRaisedIt`, the local `calculate` reference was used afterwards to check focus. Without it, I'll look the button up again with `Widget<QPushButton>(polygons, "Command1")` at the assertion. It is the same widget, so the check is unchanged.

For testing, the existing tests are the check. Nothing they assert should move. The same buttons are clicked by the same mechanism, and the loaded-names comparisons expect the same lists, `{"frmHome"}` and `{"frmHome", "frmPolygons"}`. If any of them fails after the move, the shared click differs from a copy it replaced, most likely in which window receives the event.